Opening a script file of FP commands reads whatever sits at the given path, in full, with no upper bound. A huge file, a device or a pipe can stall the program or exhaust memory before anything shows up in the editor. Script loading should refuse anything that is not an ordinary file of reasonable size, and say why, in the same "Cannot open/read the script file" messages. Separately, the mark for a carriage return inside a line should match what the byte views use. The Windows-1251 "can this character be saved" check should also be shared rather than kept private to scripts.

Today ReadScriptFile builds a QFile from the path, opens it read-only and calls readAll. The only guards are the open check and the device error after the read. Nothing checks that the path names a regular file, and nothing caps the size, so readAll keeps going for as long as the source delivers bytes. The same file also owns FirstUnencodable and CodePointText. FirstUnencodable tests each non-ASCII character by encoding it through ToCp1251 and comparing against "?". It marks a lone CR in the editor with its own literal 0x240D.

The toolkit already reads files with a limit, in FileBytes. That code checks with QFileInfo by path, then opens and reads one byte past the cap to catch growth. I would rather not copy that into scripts. I am splitting it into OpenRegularFile, which opens and vets a QFile against a byte limit, and ReadRegularFile, which reads from the already opened handle under the same limit. ReadScriptFile and FileBytes (renamed ReadWholeFile) then share one path. ReadScriptFile passes MaxScriptFileBytes and puts the returned reason into its existing "Cannot open the script file %1: %2" and "Cannot read the script file %1: %2" texts, so the wording users see keeps its shape. The output buffer is written only on success, as before.

The unencodable check moves into Cp1251, because the journal form now needs it to refuse requests it cannot send. There it uses Cp1251ByteOf directly instead of a round trip through ToCp1251. It still reports surrogate pairs as one character at one position, and still skips plain ASCII. LoneCrSymbol becomes toolkit::CrMark from ViewBytes, so the editor and the byte views draw the same glyph. FirstUnencodableInEditorLine keeps mapping that mark back to '\r' before checking. The declarations of FirstUnencodable, CodePointText and the Unencodable type have to move to Cp1251.h, and every caller's includes need a look. The QFileInfo include here is probably still used by other functions; I'll check before touching it.

Tests should cover several cases. A script at exactly the limit loads, and one byte over is refused with the "Cannot open" or "Cannot read" prefix. A directory path is refused, and an empty file reads as empty. A failed read leaves the caller's buffer alone. For the moved helpers, tests should pin the position and text for a surrogate pair, for a BMP character outside 1251 such as a CJK ideograph, and for 1251 Cyrillic letters passing. CodePointText should give four-digit uppercase output, and the editor CR mark should round-trip to '\r'.